The matrix keyword parsing has no coverage for extra words after the matrix type. A line like "[Inductance Matrix] Full_matrix junk" should be rejected as an unknown type, with the full text quoted, rather than quietly accepted as Full_matrix, so malformed files get reported.

The parser's test table, kMatrixCases, holds cases with a name, a count of 3 (probably the matrix dimension), input built from fragments such as C3, L3 and END, and the exact expected error text. An existing case shows that an unrecognised type such as 'Diagonal_matrix' gives "Unknown matrix type" on the keyword line, then "Expected 3 Rows, found 0" on the next line. Nothing yet covers a valid type followed by trailing junk. I still need to check how the keyword handler reads the type. If it reads only the first token, "Full_matrix junk" would pass as a full matrix and the junk would be lost.

I prefer to treat the whole rest of the line as the type and reject it, not to accept the first word and drop the tail. Dropping text hides typos and malformed input. The new case puts the keyword on line 14, the same first input line that RowOutsideAMatrix uses. It expects the error to quote 'Full_matrix junk' exactly, with the single space kept, and then the zero-rows error on line 15. That pins down both the full-text quoting and the error on the following line. If the handler currently tokenises the type, it has to change so it compares and reports the whole remainder of the line.